A few lines in the statement import code, and in neighbouring import and data command code, run past the project's line-length limit. Most of them are translate calls with long Chinese strings. The formatter flags them, so reviews and diffs get noisy. Bring them within the limit without changing behaviour or any translatable text.

In readRows, when a row's meaning is statement::Meaning::Foreign, the note's translate call sits on one long line. That line calls QCoreApplication::translate with the "StatementImport" context and the Chinese text about a foreign-currency amount with no RMB amount, and the next line chains .arg(read.currency, read.foreignAmount). It is too wide for the configured column limit, probably the clang-format setting. The same holds for the tooltip in ImportGroupsModel::data, the misread-lines message in leftOutText, and two statements in entryFromRow. Rewording or splitting the strings would change the translation source keys and break existing .ts entries. So I only rewrap, in the formatter's own style: the assignment breaks after "=", and the .arg chain goes on its own continuation line.

Every translate context, source string, disambiguation argument, %n count and .arg argument stays exactly the same, so nothing needs a new test. The check is that the build stays unchanged, lupdate reports no changed messages, and the formatter passes cleanly on these files.